The replay benchmark can only time the halvern built next to it, and only against a journal it makes and throws away inside a temporary folder. That makes it impossible to compare two builds of halvern on the same input: each run makes its own journal, and no other program can be timed. I want the benchmark to be able to make a journal in a folder I choose and tell me where the raw file is, and separately to time any halvern binary replaying a given raw file into a given .xlsx. The output should be the wall time and the office's peak memory, so builds can be compared fairly.

Today tenHoursCase does everything in one go. It makes a journal in a QTemporaryDir sized from hours at 9600 baud (hours * 3600 * 10 * kTickBytes), and it starts applicationDirPath()/halvern with --replay and --save-as. While that runs, it polls /proc every 100 ms for children of halvern that lead their own process group, and it takes the largest VmHWM it finds in those office processes. At the end it prints the time from start to exit, the office peak and the .xlsx size. The journal disappears with the temporary dir, and the program path is fixed, so there is no way to point two builds at the same bytes.

The timing and memory polling is the useful part. I pull it out into a function that takes the program, raw and save-as paths and returns a small struct with the wall time and officePeakMiB. Failure is marked by wall staying at -1, which covers both a process that doesn't start and one that exits abnormally or with a nonzero code. On failure the stderr message now names the program, since it may not be our own halvern. tenHoursCase then becomes a thin caller: it makes its journal, calls the helper and prints exactly the line it printed before. It returns 1 when wall is negative, as it did before on both failure paths.

I add two commands on top of that. "journal LINES|HOURSh FOLDER" calls makeJournal in the given folder and prints only the raw path, so a script can capture it. A trailing 'h' means hours, converted with the same baud formula tenHoursCase uses. Otherwise the argument is a record line count passed as the lines parameter with bytes 0. "program HALVERN RAW SAVE_AS" runs the helper and prints one short line, "replay s: … office peak MiB: …", which is easy to grep when comparing runs. I considered adding a program-path argument to tenhours. But that would still regenerate the journal on every run, and the whole point is that the same input is reused across builds.

For argument handling, the existing cases use argv with atof. For paths I use app.arguments() so they come back as QStrings in the right encoding. Each new command only matches when the argument count is exact: 4 for journal and 5 for program. Anything else falls through to the usage message, which now lists both forms and still returns 2. The header comment gets entries for both as well.

There are a few edge cases. "h" alone or junk gives toDouble 0, and a non-numeric line count gives toLongLong 0. Either way makeJournal is asked for zero lines and zero bytes, and how it behaves then probably deserves a look. The folder may not exist; whether makeJournal creates it needs checking, since tenHoursCase passed a "/runs" subpath it never created itself. The office detection still depends on the office being a direct child of the given program that leads its own group. A different build that launches it some other way would report 0 MiB, not an error.

To test this, tenhours output should be unchanged. The journal command with a line count and with an "Nh" size should print a raw path that exists. Running program against our own halvern should produce the saved .xlsx and a positive wall time. A nonexistent or failing program should return 1, and wrong argument counts should print usage and return 2.